A large stack of boxes that starts out already touching, such as a pyramid of 14 rows on the floor, is reported as having inconsistent contact constraints, even though the bodies do come to rest. The linear program for the normal forces can end without a feasible basis when many contact rows are degenerate, and the solver then warns at once. A stack that is really held should not be flagged. The inconsistency warning should appear only when the forces the solver settles on actually fail to satisfy the contact rows, so users can trust it.

At present `program_method` has two paths. With a warm start and friction variables (`g > 0`), it clamps the normal forces at zero and runs `complementarity_sweeps`. Otherwise it calls `normal_program`. If there is no friction it returns straight after that. If there is friction, it zeroes the friction forces and sweeps, always capped at `sweep_limit`, which is 100. Inside `normal_program`, an infeasible result from `solve_program` posts `code_inconsistent` right away, and posts it again for every negative normal force it clamps.

The trouble is that "no feasible basis" comes from the simplex on a program with many degenerate rows. For a big pyramid touching at the start, that result is numerical, not physical: the bodies are held. Treating the simplex verdict as proof that the constraints are inconsistent is the fault. The warning should rest on whether some set of forces actually meets the rows, not on how the program happened to end.

So `normal_program` should just report feasibility and clamp the normals with `std::fmax`, without posting anything. `program_method` then decides. If the program is feasible, nothing changes: return when `g == 0`, otherwise zero the friction and sweep up to `sweep_limit`. If it is infeasible, the Gauss-Seidel sweeps become the real solve, even when there is no friction. They start from clamped forces that may be far from the answer, so they need a much larger cap. I'll add a separate limit of 1000 rather than raise `sweep_limit`, because in the ordinary case the sweeps only polish a good start and 100 is enough. After the sweeps I check the rows and warn only if they are unmet. I could instead loosen the simplex tolerances or drop the warning entirely. The first is fragile for degenerate rows, and the second would hide real inconsistency.

The row check, `forces_meet_rows`, computes each row's product with the forces through `row_times_forces`. For equality rows (`i < e`) it compares against `rhs` in both directions. For inequality rows it counts only a shortfall, since exceeding the right-hand side is allowed. A row counts as unmet only when the gap exceeds both 0.001 absolutely and 0.001 times the magnitude of the row value, so large forces in tall stacks are not failed on rounding. I still need to confirm that `rhs` is intact after the sweeps. They write their normal sums into `work_rhs`, which is probably a separate buffer, but it needs a look.

The warm-start path keeps its behaviour: it clamps, sweeps with the ordinary limit and returns without checking rows. One thing does change in the infeasible case: there is now at most one warning instead of several. The header declarations also need updating: `normal_program` returns `bool`, there is a new const `forces_meet_rows`, and `complementarity_sweeps` takes a limit. Any other callers of these should be checked.

The test should build the 14-row pyramid touching at the start, confirm that setup reads cleanly, run it to rest, and expect no frame to report an inconsistency, naming the frame that does if it fails. The existing twenty-box pyramid test should keep passing, which guards the feasible path.